The test fixtures still reach for product symbols by their bare names: LoadLanguage, gInvalidText, GetResString, LNSPlugInAPI, gOpenedDevices and others. That only works while those symbols sit in the global namespace. The product code is being split into named areas (core, shell, tree, datapoints, platformwidgets), so these tests should refer to each symbol through its owning area. They should behave exactly as before and keep building.

Right now this fixture's SetUpTestSuite calls LoadLanguage and assigns gInvalidText() from GetResString(992) unqualified. SetUp builds a plain LNSPlugInAPI, and Device(n) indexes gOpenedDevices() directly. Once the language and resource helpers live in core, and the plug-in API and opened-device list live in shell, those unqualified names stop resolving. I'll qualify each call site: core:: for the language/resource functions and shell:: for LNSPlugInAPI and gOpenedDevices.

I'm qualifying at each use rather than adding a using-directive at the top of the file. That keeps it obvious which area every symbol comes from, and it matches how the sibling test fixtures are being updated. It also avoids pulling whole namespaces into the test translation unit. The longer Device body no longer fits on one line, so it becomes a braced multi-line function; behavior is identical. The other fixtures need the same treatment: tree:: for ftree, datapoints:: for the hex helpers and SpinEdit, and platformwidgets:: for ResetInputState and DialogScript. Nothing about runtime behavior changes, so the existing test cases are the check: they should compile and pass unchanged.